Two behaviours of the territory balancing have no tests. The first is mixing a second measure into the balance by weight. The second is cutting new territories inside chosen territories only, rather than over whole countries. Either could break without anyone noticing: the weighted measure could be summed in the wrong units, or a new cut could reach into a territory that was not chosen. I want small grid maps that pin down both, including the numbers the new territories receive. Users rely on both results when they rebalance or re-split their sales areas.

Evening out is computed by `GebieteAusgleichenBerechnen` from `Ausgleichseinstellungen`. Those settings have a second measure, `Kriterium2`, and its share, `Gewicht2`. The existing tests on the small `Ausgleichskarte` grids cover tolerance, unreachable measures, cancel and undo, and a new cut over a whole country. None of them sets a second measure, and none cuts inside chosen territories through `Aufteilungswahl::Gebiete`. The header documentation is being tightened at the same time. It now says that locked territories among the chosen ones stay, that new territories take the lowest free numbers in the order of their lowest postal code, and which error texts can come back. Tests should hold the code to those statements.

For the weighted measure I want a case where the answer depends on the scaling. The second measure has to be expressed in the units of the first. With four codes holding 300, 100, 100 and 100 inhabitants, split "1122", territory 1 has 400 and territory 2 has 200. Counting codes, 600 inhabitants spread over 4 codes means one code is worth 150 inhabitants. At 50 % each, the mixed value is 200 + 150 = 350 for territory 1 and 100 + 150 = 250 for territory 2. Territory 2 has 200 inhabitants, so half is 100, plus two codes at 150 each times one half, which gives 150. That makes 250. The mean is 300, so with a 20 % tolerance both 350 and 250 lie inside and nothing moves.

The same map on inhabitants alone gives 400 against 200. Both lie outside the band around 300, and one code has to move. That contrast is the real check: if the weighting stopped working, the first run would move a code too. I also want to assert the label of the result, "50 % Einwohner, 50 % PLZ". That is what the user sees, and it fixes how the two measures are named. Clearing `Kriterium2` back to -1 on the same settings gives the single-measure run without building a second map.

For the cut inside chosen territories I use a 6-wide grid of 24 codes. Territory 1 holds the left three columns and territory 2 the right three, every code worth 100. I ask for two territories inside territory 1 with a 5 % tolerance; the 50 passed to `Vorgaben` is probably the shape slider. Territory 1 must be reported as removed. The new territories must be numbered 1 (freed by the removal) and then 3, because 2 is still in use. That pins the "lowest free numbers" rule. Every move must come from territory 1.

After `AusgleichAnwenden`, I compare the assignment table with a copy taken beforehand. Any code that was in territory 2 before, or is in territory 2 after, must be unchanged. That catches both a code leaking out of territory 2 and a code wrongly joining it. Finally each of territories 1, 2 and 3 must be exactly one piece, which is the contiguity promise.

Edge cases I leave to other tests: locked territories among the chosen ones, flags (`Fahnen`), and islands. The benchmark over the shipped map is being adjusted separately, so that codes bordering only another country do not count as a broken territory. The optimizer's treatment of the shape slider is also changing. These two tests should hold regardless, because they check results and numbering rather than the exact number of moves.